Saving an encrypted PDF that was opened with its password fails whenever signatures are pending. The save reopens its temporary file to sign it and then to check it, and that file needs the password again, which the user already gave. Such saves should just work, with no second password prompt.

Today qel_pdf_complete_pending_signatures only gets the pending list and a path. complete_one opens the saved file with pdf_open_document and checks qel_pdf_holds_key. For an encrypted document that check fails, because the reopened file was never authenticated, and we throw "saved file needs its password". reopen_saved in the kind file reopens the temp file the same way. I could pass the password through and authenticate again, but we may not have it stored. The cleaner route is to hand over the file key MuPDF already holds for the open document.

So the function takes the source document, and the key is copied into the reopened document's crypt. The copy happens only when both are encrypted, the saved file was not repaired, and the encryption matches by the fuller comparison, which now also covers method and encrypt_metadata. The comparison moves out of the kind file so both places share it. The header comment and the error text change to match. A test should save an encrypted, password-opened document with a pending signature, check that it succeeds with no password callback, and check that the signature reads back.